The test and benchmark code defines the same fake piano keyboard again and again: a PianoView with 36 keys that records which keys are pressed. These copies can drift apart, and one already has an extra anyPressed helper that the others lack. There should be a single shared fake piano that every test uses, so changes to the piano interface only need updating in one place.

This file holds a FakePiano class under zintaro::testing. It overrides isPressed and setPressed on input::PianoView and stores the keys in a std::array<bool, 36>. It also has an anyPressed helper. Several other tests and benchmarks each define their own local Piano class with the same two overrides and the same 36-key array, but without anyPressed. That is duplication, and every copy has to be edited whenever PianoView changes.

I will move FakePiano as it is, anyPressed included, into a support header next to recording_midi and the other support helpers. This file then includes that header, and its own copies of the piano_view include and <array> can go. The other files replace their local class with "using Piano = testing::FakePiano;", so their code that uses Piano stays the same. The shared class must keep the public keys member, because callers likely write to it directly. The build should compile each of these sources unchanged, and the existing tests should still pass with the same key indexing, where at() throws when an index is out of range.